Long hints on widgets are currently stored as Qt status tips, so the main window shows them by itself, even over the status bar's panels. The app should decide when a long hint appears, while switching language still rewrites every control's long hint.

Right now `set_element`, for `element_long_hint`, calls `setStatusTip` on any `QWidget` and on any `QAction`. For widgets, that hands the text to Qt's own status-tip machinery, which the main window reacts to unasked. That includes hovering over widgets inside the status bar. I want widgets to keep their long hint as a plain dynamic property under one shared name, declared in the header, so the hover code and the tests use the same string. Actions keep their status tip, since that is how menus report hints. So I test for `QAction` first and then use `isWidgetType()` for everything else. Any other object still returns false.

Whatever shows the long hint on hover probably still reads `statusTip()` and needs a look so it reads the property instead. Anything that set status tips directly on widgets, like the language test fixture, has to set the property. The test should check that each language writes the property, and that English restores the original text.